Dialogs build their OK/Storno buttons in several slightly different ways. Some use a shared helper, and others hand-roll a button box or bare push buttons. The button object names ("StornoBtn" vs "CancelBtn"), the captions, the result codes and the layouts drift between dialogs. I want one consistent way to build this button row across all dialogs, so that behaviour and naming stay uniform and each dialog only states what differs.

Today this file offers OkStornoButtons, which builds a QDialogButtonBox with "OK" and "Storno" buttons named OKBtn and StornoBtn, makes OK the default, and wires accepted and rejected to accept and reject. Callers that need a different OK action have to disconnect accepted and fish the button back out with findChild. Other dialogs ignore the helper and create push buttons themselves. That gives different layouts (a stretch plus a row, or a vertical column beside the description), different Storno names, and Storno calling done(2) instead of reject. A helper with fixed behaviour cannot cover this, so people copy the code instead.

The general builder lives elsewhere, and its settings cover the shape, the captions, the Storno name and the Storno result, plus an optional OK action. With that in place I drop OkStornoButtons and the dialog includes it needed. Every caller has to move over, including Tv_dialog_komponenty, which must keep its StornoBtn name and its OKBtnClick path. Tests should pin the object names, OK as default, and the result codes (1 and 2 for the action dialogs). The remaining ShowMessage and VlastnikDialogu code here stays as it is.